The logger reconnect test, which takes the serial port away and brings it back twice mid-recording, has a weak second round. Its wait for a gap mark returns as soon as any mark exists, so in round two the first round's mark already satisfies it. That round then never confirms that a fresh gap was written for the second outage. The test should require a new gap mark for each outage and check the running total after every round.

Right now `AwaitGapMark` polls `DataRows` and returns when `std::any_of` finds a row matching `IsGapMark`. In round 0 that is correct. In round 1 the mark from round 0 is still in the file, so the wait returns at once, maybe before the logger has even noticed the port is gone. `whileLost` is then taken too early, and the "nothing is written while lost" check may compare against a row count that is still growing. The count assertion after reconnect runs only when `round == 0`, so the second outage is never shown to add its own mark. The comment says it "clears the first from the search", but the code does nothing of the kind.

I would rather not strip old marks from the rows or track row offsets. The simpler fix is to make the helper take a target count: rename it `AwaitGapMarks(path, marks)` and use `std::count_if(...) >= marks`, with the loop calling it with `round + 1`. After the rows resume I assert an exact count of `round + 1` on every round, with the round-0 special case gone. An exact count also catches a logger that writes several marks for one outage. The timeout still fails with "no gap mark in the recording". That message is slightly loose for round two, but it is still clear enough.